Finding the darkest and lightest opaque pixel in a region of a drawn face is slower than it needs to be. For every opaque pixel, the backdrop scan recomputes the luminance of the current extremes as well as of the pixel itself. On large faces this adds noticeable work. The result should stay exactly the same, only cheaper to compute.

Backdrop walks the part of the drawn image that lies inside the image's rect and skips pixels whose alpha is below kOpaqueAlpha. For each remaining pixel it calls ReadableColor::Luminance up to four times: twice on the pixel and once each on range->first and range->second. The luminance of the extremes never changes between updates, so those calls are repeated work. I will compute the pixel's luminance once per pixel and keep the darkest and lightest luminance values in local doubles next to the pixel range. That drops the cost to one luminance call per opaque pixel.

The sentinels start at 2.0 and -1.0, which probably lie outside any luminance value, so the first opaque pixel updates both ends. The emplace on first sight still gives the pair a value. Comparisons stay strict, so on ties the earlier pixel wins, as it does now. An empty or fully transparent region still returns nullopt. Nothing in the file uses cmath any more, so I will swap that include for utility, which std::pair needs. A test should check that the darkest and lightest pixels picked are the same as before, including ties and fully transparent parts.